The test helper that snapshots a folder tree reads every non-folder entry as text. A tree holding a named pipe, a device or a dangling link can therefore hang the test or fail it. Such entries should appear in the snapshot without being opened.

Today treeOf walks the whole tree below root with RangedDirectoryIterator, hidden entries included. For every entry that is not a directory it calls readText. That is fine for ordinary files. It goes wrong as soon as a test builds a tree with a FIFO, a device node or a link whose target is gone. Opening a FIFO for reading can block until a writer appears, and a dangling link has nothing to read. The release code now tells "not a plain file" apart from "unreadable", so the tests will probably create exactly these entries. The snapshot has to survive them.

I'll reuse regularFileSize from platform/FileIO.h, since that header is what production code uses to classify files. It returns no value for anything that is not a regular file. Only when it has a value do I call readText; otherwise I record the placeholder "<no plain file>". Directories still map to "<folder>". I don't hand-roll an isSymbolicLink check because links and devices would then be judged differently from the product's own rule. A test should place a FIFO and a dangling link in a tree, check that treeOf returns promptly, and check that both are listed under the placeholder.